The rule for when a computer-player unit should go looking for supply is written out twice. The AI's find-supply objective tests it (troopers below half in a type dear enough to mend, ammunition below half its full value, fuel below a quarter), and the turn recorder's idle-unit check copies the same three tests by hand. If either copy is tuned, the recorder will count turns as idle or busy by a rule the AI no longer uses. The rule should live in one place that both use, and the AI's choice of repair, reammo or refuel and its log lines should stay as they are.

Today `AIPlayer::assignUnits` checks the three conditions inline for `ObjectiveFindSupply`: repair first, then ammunition, then fuel. Each branch clears `StateHold`, calls `assignForSupply` with the matching need and writes its own log line. The recorder's `hasSomethingToDo` calls a private `needsSupply` that ORs the same three tests to decide that a unit waiting for supply is not idle. The two copies agree now, but nothing keeps them in step.

I will put one free function next to `ammunitionValue` and `fullAmmunitionValue`. It returns whether the unit needs supply and writes out which need applies, checking in the same order as the AI does. A plain boolean would be enough for the recorder but not for the AI, which needs the kind of supply. Returning only the need would require a "none" value, and I am not sure `SupplyNeed` has one. The bool plus out-parameter leaves that enum alone. The recorder then drops `needsSupply` and calls the shared function, ignoring the need. Its truth value equals the old OR, because the first test that holds decides the result. The integer-division thresholds also stay exactly as they are.

In the AI loop, the three log lines become a table indexed by the need. That only works if `NeedRepair`, `NeedReammo` and `NeedRefuel` are 0, 1 and 2 in that order, so I still need to check the enum before relying on it. The owner and flag checks still run before the supply test, so units that are done or assigned are skipped as before. A test should cover units that meet each condition, a unit that meets both the repair and ammunition conditions and gets repair, and units right at the thresholds. For each case it should confirm that the AI's assignment and log text are unchanged and that the recorder's `hasSomethingToDo` returns false for the units that meet a condition.